The close tests confirm that the program waits for queued files and ends promptly. They never confirm that the program leaves its working folder alone. A close that truncates an input, rewrites md5.ini, or leaves a stray file behind would still pass. Each close test should fail if any input changes or any new file appears, other than the program itself.

Today CloseTest builds one shared folder in SetUpTestSuite. It writes the inputs and an md5.ini listing their reference MD5s, and every test runs a RemoteProgram against that folder. Nothing afterwards looks at the folder again. Because the folder is shared across the suite, a test that damages a file would also quietly change the starting state for the tests after it. I want a snapshot taken once, right after md5.ini is written. It should be a map from file name to FileFingerprint over everything ListFolder returns. I keep it static beside folder_, since the suite fixture owns the folder.

I put the check in a per-test TearDown rather than copying asserts into each TEST_F, so every current and future close test is covered. TearDown walks the folder again and skips md5check.exe, which the runner places there. Any name not in the snapshot fails with "new file". Any name whose fingerprint differs fails with that name. Files that go missing are not caught, because I only iterate the current listing. I accept that, given the stated goal. The other suites (verification, stop, export, verdict) get the same fingerprint comparisons inline on their own inputs.